Classes that own file descriptors, such as SegmentFile, each keep a raw int and write their own move constructor, move assignment and destructor to close it. That repeats the same fragile bookkeeping in many places, where one missed reset can leak a descriptor or close it twice. Ownership should be uniform and handled in a single place.

Today SegmentFile holds `int fd_ = -1`. The out-of-line move constructor and move assignment use std::exchange to hand the descriptor over and leave -1 behind. The destructor calls close(), and close() calls ::close when fd_ >= 0 and then resets it to -1. HeldFolder, FileLock, PinnedProcess, ExportOutput and SegmentReader all follow the same pattern by hand. I'll switch each of these members to a shared UniqueFd owner. For SegmentFile that means the move operations and the destructor can be implicit: moving shared_ptr and UniqueFd gives the same result as before, and the copy operations are deleted implicitly because UniqueFd cannot be copied. close() becomes a reset and is_open() checks valid(). write_all and truncate pass fd_.get() to ops_.

The constructor still takes an int, because SegmentFileOps::create returns an int. The system ops now get a UniqueFd from HeldFolder::open_file and call release() to hand over the raw value. A failed open has to come back as -1, as before, so release() on an empty UniqueFd should probably return -1. I need to confirm that in the UniqueFd header. Tests should check three things: a moved-from SegmentFile reports !is_open(), closing twice is harmless, and the descriptor is closed exactly once when the object is destroyed.